The test fixture helpers describe the PNG, TIFF and bitmap files they build with types called PngSpec, TiffSpec and BmpSpec, and their parameters are named `spec`. That reads as if they held a format specification. They don't. They describe the layout of one generated file, and many tests use them to build files that break the format on purpose: wrong signatures, odd offsets, mismatched headers. Please rename these helpers, and every place that uses them, after what they really describe, the shape of a fixture (PngShape, TiffShape, BmpShape). No fixture's output or any test's behaviour should change.

Three fixture helpers each take a plain struct that describes the file to encode. `encode_png` takes a `PngSpec` with color type, bit depth, interlacing and an optional palette. `encode_tiff` takes a `TiffSpec` with samples per pixel, bits, photometric, compression and rows per strip. `make_bmp` and `bmp_pixel_data` take a `BmpSpec` with width, height, pixel offset, signature, file size, bit count and optional data. Every helper names its parameter `spec` and reads the fields straight into libpng, libtiff or the byte writer.

The trouble is the word "spec". In an image-loading project it suggests the format standard, yet these structs often describe files that break that standard on purpose. `SignatureIsNotChecked` sets the BMP signature to 'X' 'Y'. `AcceptsOddShapesWithoutLeavingTheBuffers` builds bitmaps whose headers don't match their contents, and its name already talks about "odd shapes". The image-file tests also speak of "odd shapes and warnings". So "shape" is the word the tests already use for these descriptions, and it fits both valid and deliberately malformed fixtures.

I could keep the type names and only reword comments. That would leave the misleading name at every use site, which is where readers meet it. I could also pick something longer, such as "FixtureLayout". "Shape" is short and matches the existing test language, so I'll rename the three types to `PngShape`, `TiffShape` and `BmpShape`, and rename the `spec` parameters to `shape`. The parameter name echoes the type, so changing only one of them would leave a mixed vocabulary.

This is a pure rename. The field names stay exactly as they are (`color_type`, `bit_depth`, `interlaced`, `palette`, `samples_per_pixel`, `bits`, `width`, `height`, `pixel_offset`, `signature` and the rest), so the designated initializers in tests keep compiling. An example is `{.width = 9, .height = 3}`. The `{}` passed as a default PNG description in the twin-case lambdas still converts to the renamed type. The encoding logic stays untouched: packing samples to 1 or 2 bytes, the Adam7 choice, writing the palette only when it is non-empty, native-order 16-bit TIFF rows, and the grey colour table limited by `pixel_offset`. Nothing the fixtures produce should change by a single byte.

Every use site has to follow. That includes the `using testing::PngSpec`, `TiffSpec` and `BmpSpec` declarations in the image-file, bitmap-loader and other test files, plus the `ridgewise::testing::BmpSpec` alias in the file that uses the `t` namespace alias. It also covers local variables named `spec` in `SignatureIsNotChecked` and the `spec` member of the `Case` struct in the odd-shapes test, with its reads of `c.spec.pixel_offset`. I'll rename those locals and members to `shape` as well. After that I'll search the whole tree for leftover `Spec` and `spec` uses of these helpers, since any other file that still uses the old names will stop compiling. Any such file probably needs the same mechanical edit.

No new test is needed, because behaviour doesn't change. What pins the change down is the existing suite: it must compile against the renamed helpers and pass as it does today. That covers the PNG and TIFF twin comparisons against eight-bit bitmaps, the bitmap loader's signature and odd-shape cases, and the palette case that patches a red entry into a `make_bmp` result. A byte-level failure in any of them would mean something more than a rename slipped in.